The effect parameter window has no way to step back through tone edits. Nothing tells the user that the shown settings differ from what is stored on the pedal, so switching effects or closing the window loses unstored tweaks silently. Users want undo/redo (Ctrl+Z, Ctrl+Shift+Z), revert to stored, and a Store/Discard/Cancel prompt before unstored work is lost.

Today TformFXParameters builds controls and reflects the model through setItems, setReverseParameters, setParameterAssignments and setReadbackLEDs. A user's change goes straight to the pedal with no history and no record of what was stored. The main form's effetto_cliccato replaces the window's effect with no check, and closeEvent simply tears the controls down. I add public undo, redo, revertToStored, settingsStored, hasUnstoredChanges and confirmLeavingUnstored. Undo and redo send exactly what the controls would have sent, so the pedal stays consistent. I avoid a separate send path.

The main edge case is the program changing controls during build or the model sync calls. Those changes must not count as user steps, so I wrap them in a quiet guard and then resync values from the controls. In closeEvent, only spontaneous closes prompt; programmatic closes were asked before, if at all. If the user cancels an effect switch, the list must reselect the kept effect. Tests should pin down that program updates add no history and that Cancel keeps the window and the selection. Where the prompt has no three-button box, Store is asked first and Discard second.